Homesort sorts Real10 arrays with the full total-order comparison even when every key is an ordinary well-formed encoding. That costs time on the common case. Real10 sorting should be faster when all keys are well formed. It must still give exactly the same total order whenever any key is an unnormal, pseudo-denormal, pseudo-infinity or pseudo-NaN.

Today Homesort::Sort, after its setup, always calls Value_Quicksort<Set>::Sort for Real10 keys, so every Real10 comparison uses the full order. That order has to place unnormals and the other pseudo encodings correctly. When every encoding in the array is well formed, a cheaper three-word image orders the keys the same way. Well formed means the integer bit is set exactly when the exponent is nonzero. The file already has a helper that scans the array for a related property. I follow that pattern: a compile-time branch on Real10_Key makes one pass with Real10_Well_Formed, and then uses Real10_Well_Formed_Set<D>. If even one key fails the check, the whole array falls back to the old set. Mixing the two orders across keys would not be consistent.

The scan uses an accumulating AND with no early exit, which keeps the loop branch-free. Zeros, denormals, infinities and NaNs are still well formed, so they must sort correctly under the cheap image. A test should cover those values. It should also place one odd encoding anywhere in the array, including the last element, and check that the result falls back to the full order.